Two pages exported into the same folder can get picture folders with the same name, because that name comes from the output name cut to at most 25 characters plus "_files". When that happens, one page's export puts its pictures into the other page's folder or replaces them, and that page then shows the wrong pictures. Each page should keep a picture folder of its own. Picture URLs that use characters beyond ASCII must still resolve.

Right now DefaultImageFolderName derives the folder name from the output name alone. SetDefaultResourceOptions passes that name to both SetDefaultImageDir and "imgurl". Nothing checks whether a different page, either beside the output or in "destdir", already refers to a folder with that name. I'll add OwnImageFolderName, which returns the default name or that name with a number after it. Any number that a page of another name already uses is skipped. To find those numbers, pages are scanned for the folder URL followed by "/". That means each page needs to be matched in the form it actually writes, so PictureUrl gets an overload that takes an explicit url and an escaped flag. In the escaped form, every character beyond ASCII becomes a reference to its code point.

I only use the numbered name when the caller has set neither imgdir nor imgurl. If the caller set one, the other must still match the output name. The page's own file is excluded from the check, so re-exporting it reuses its folder. The tests should export two pages whose names truncate to the same folder name, with distinct pictures such as a blue PNG and a green PNG. Each page should then show only its own picture from its own folder. A name containing a curly apostrophe also needs coverage.